Parameter reads and sets decide the controllers are unreachable only when the link is not connected or its transport reports the peer gone. They ignore a link that has been closed, while list runs do check that. Every piece of long work should agree on when the link is dead, so that none of it keeps working through its lines on a closed link.

Two predicates answer the same question in slightly different ways. `ControllersGone` in the list executor checks `!Link.Connected || !Link.LinkOpen || LinkLost()`. `ParamLinkGone` in the parameter exchange checks only `!Link.Connected || LinkLost()`. So when `LinkOpen` is false but `Connected` is still set, param reads, `SendParam`, `RunSetStep` and the dialog sequences carry on, while a list run stops. Patching the param predicate to add the missing `LinkOpen` check would leave two copies that could drift apart again. I would rather define a single `LinkUnusable` next to `LinkLost` in the link module, with a comment, and delete both old predicates.

The callers then need updating. That means `endIfLinkLost` and `stop` in the executor, the main window timer, the ctl exit code, `ask`, `SendParam`, `RunSetStep`, `Tf_cfgcl::runSet` and `TParamDialog::runLocked`. Several of those files will need to include link/link.h. The meaning stays narrow: a silent controller on a live link still does not count as gone. The existing lost-link test should now assert the new predicate. A second test should probably cover a link that is closed but still marked connected, and check that reads and sets do nothing.